The Get Waveform Options dialog does not behave as it should. Its two radio buttons and the gain label carry keyboard accelerators, and the only accelerators it should have are those on OK and Cancel. The Help button should read plainly "Help". Cancel, Escape and the close box also put the radio group and the gain box back to what they held before, which they should not. The controls should keep whatever the user set. The main window reads the waveform type straight from the radio group, and the gain should take effect only on OK.

Right now the dialog keeps an `applied_` snapshot of the waveform type and the gain text. The snapshot is taken in the constructor, in `SetWFtypeIndex`, in `showEvent` and in `OKBtnClick`. The dialog overrides `reject()` to call `Apply(applied_)` before `QDialog::reject()`, so every way of dismissing it without OK puts the radio group and the gain field back to the snapshot. The comment on that override says why: the main window's derivative step reads `WFtypeIndex()` straight from the dialog. The rollback was there so a cancelled change could never reach that step.

The contract I want is the other one. Cancel closes the dialog and touches nothing. The radio group and the gain box keep what the user put in them, and the derivative step reads the type from the radio group as it stands. The gain is a separate matter. `link_.DerivativeGain` is only written in `OKBtnClick`, so a cancelled gain edit stays visible in the box but never reaches the data object. The same is true of `clearDerivative_`, which only runs on OK with `ReflectionOnly` selected.

I could keep the override and only narrow what it restores, for example rolling back the gain text but not the type. That keeps the snapshot machinery alive just to undo part of what the user typed, and it would make the box disagree with what the user last saw. It is simpler to remove the whole mechanism: the `Choices` struct, `Current()`, `Apply()`, `applied_`, the `reject()` override and the `showEvent` override. Then `CancelBtnClick` just calls `reject()`, and Escape and the close box fall through to the plain `QDialog::reject()`. The constructor and `SetWFtypeIndex` stop taking snapshots. `WFtypeClick` still runs after each change of radio button, so the gain box's enabled state keeps following the selection. After a cancelled switch to "Reflection and Derivative", the gain stays enabled. I'll add a short comment on `CancelBtnClick` stating this, and reword the header comment so the next reader does not bring the rollback back. The header should say a choice reaches the derivative step even when the dialog is cancelled, while the gain changes only on OK.

For the captions, I drop the `&` from both radio buttons and from "Derivative Display Gain". The label keeps `setBuddy(gain_)`, which is harmless without a mnemonic. For the buttons, I pass "Help" as an extra argument to `platform::MakeDialogButtons`. Probably that parameter sets the help button's caption, replacing the default that carries an accelerator. I still need to check its signature and confirm that OK and Cancel keep "&OK" and "&Cancel".

There are edge cases to consider. If the dialog is reopened after a cancel, it now shows the cancelled selections, because nothing resets them on show. The main window may call `SetWFtypeIndex` or write the gain before showing the dialog. That needs a look, but after this change those setters no longer affect any rollback state. Escape with "Reflection Waveform" selected must not call `clearDerivative_`, because that happens only through `OKBtnClick`.

The tests should compare the captions exactly, without stripping `&`. That means both radio buttons, the gain label, "&OK", "&Cancel" and "Help". The cancel test should now show that after choosing the derivative, typing 9 and cancelling, `WFtypeIndex()` is 1, `DerivGainText()` is "9" and the gain box is enabled. It should also show that `link.DerivativeGain` is still 2 and nothing was cleared. A second pass should show the dialog again, click "Reflection Waveform" and press Escape. It should then check that the dialog is hidden, that the index is 0, and that `clearDerivative_` still has not run.